The serial port table keeps every number it has ever handed out. Once a device is unplugged for good, its COM number stays reserved forever, so numbers run out and the table grows without end. Bindings absent for thirty days should be forgotten and their numbers freed. Existing tables, which record no times, must keep loading with all their numbers and with the user's comments intact. A process started without HOME currently keeps its table in a folder under /tmp that other users share. It should use the account's own home instead, or remember nothing if there is no account.

Right now `assign_port_numbers` takes the present devices and the remembered bindings. It returns the ports that are present and the bindings seen for the first time, which then get appended to the table. A number that belongs to an absent device stays reserved so that a receiver keeps its number, and nothing ever releases it. The table location works like this: `XDG_CONFIG_HOME` if it is absolute, otherwise `HOME/.config`, otherwise a base of `/tmp`. That last case puts one user's bindings in a folder other users can reach.

Dropping absent bindings as soon as they are missing would break the reason for reserving them, which is that a receiver unplugged for a day should come back on the same number. So I want each binding to carry the time it was last seen, written next to it as `LastSeenCOMn`. A binding then expires once its device has been absent for `port_forget_after`, which is thirty days. The assignment has to return the whole table to write back, with a flag saying whether it changed, and not just the additions, because both expiry and time updates are rewrites. I'll pass `now` in as a parameter so the pure function can be tested without touching the clock.

There are a few edge cases. Old tables have no times. If a missing time counted as "long ago", every absent binding would vanish on the first run, so a missing time counts as seen now and only starts the clock. A time later than now means the clock was set back, and that also counts as now, so the binding isn't kept forever and isn't dropped early. Comment lines such as "# my receivers" have to survive the rewrite in their place at the top. Once a number is freed and then bound again, it should appear in the list as soon as its path exists.

For the location, I'll keep `XDG_CONFIG_HOME` and `HOME/.config`, and then fall back to the home from the account database, each only when it is an absolute path. If none of these exists, I return no file at all, and binding can't be remembered, so `com_bind_port` reports failure. A folder other users share is not a place for one user's bindings. Making the path choice a plain function of three strings lets it be tested directly. The writer needs to go through an atomic replace; I'm switching the include to `core/file_replace.h`, and how it handles comments still needs checking.

For the pty tests, I'll write a table with a comment, COM5 on the live receiver with no time, COM6 on a missing path with no time, and COM8 on a missing path last seen 31 days ago. Listing should show 5 and not 6. After that, the table should start with the comment, have a `LastSeen` line after COM5 and after COM6, and contain no mention of COM8. Then I bind 8 to the missing path: it isn't listed until I create the file, and after that it is. A small `listed_ports` helper sized by `com_max_ports` keeps these checks readable.

The no-home case needs a user id with no account. Only root can take one, so the test skips otherwise. It forks, unsets `HOME` and `XDG_CONFIG_HOME`, and switches to the first uid from 60000 that has no passwd entry. The child expects `com_bind_port(5, "/dev/null")` to fail, and its exit codes tell "written somewhere" apart from "could not switch user". If `/tmp/corvanta` didn't exist before, it must still not exist afterwards.